The login window tests have two gaps. First, they depend on test order: the readers share one process-wide read guard, so a hold or check left by an earlier test can change how a later test's login behaves. Second, nothing covers a connection that succeeds while the account check itself then fails. That case must show the server-connection error and leave the login window as it was, with no account marked available. It must not be reported as a wrong login or password.

Today each test's init only creates a fresh test database and inserts the customer rows. The readers still use the single TReadGuard::Instance(), and that state lives across test functions in the same process. If one test logs in and leaves a hold or a pending check on the guard, the next test starts from that state instead of from zero. I'll reset the guard at the top of init, before the database is created, so every test starts clean. That needs the DBReadGuard header. The end-to-end test has the same problem and gets the same reset. I'm resetting instead of shutting the readers down in cleanup because a test that fails early might never reach its cleanup.

For the new case I need a server that accepts the connection but fails the query. Renaming vt_customers to vt_customers_gone does exactly that. The credentials are still valid and the connection works, but the SELECT behind the check errors out. A closed port would only exercise the refused-connection path, which is a different case.

The test should pin down that messages_ holds exactly the server-connection message and not the wrong-login-or-password text. It should also check that Available() is all zeros, IsLoginOK is false, and the main window stays hidden. Finally, Button1 must be enabled again and Label1 must be back to its normal title, so the user can simply retry. The database is recreated in every init, so the renamed table can't leak into other tests.